When `--device` names an unreadable optical block device that lives outside /dev, it is not refused with the permission-denied message and group hint that /dev nodes get. It should get the same message naming its own group, so users learn to join it.

In ChooseNode, after resolving the name, the drive whose access matters is taken from the resolved node's own facts only when `node == resolved`. Otherwise it calls `inspect(root + node)`. For a block device reached under another path, such as a node in some other directory with the sr major, `node` probably differs from `resolved`. The check then inspects a different node, likely the /dev/srN it maps to, and not the node that is actually opened. That node may be missing or readable, so the unreadable device slips through without an error. Comparing paths is the wrong test. What matters is whether the resolved node is itself a block device. If it is, it is what gets read and its own facts decide. Only a generic device such as /dev/sg3 should defer to the drive behind it. I will key on `facts.kind == NodeFacts::Kind::BlockDevice` and not try to canonicalize paths further.

The existing /dev/sg3 case must keep reporting the drive's group, optical. The test should add an unreadable block device at /elsewhere/optical with major 11, minor 0 and group cdrom. It should expect letter 0 and the exact message "permission denied: reading it needs membership of its group cdrom" with the usermod hint.